The studio view model still carries all of the system-companion state and behaviour itself: the installed/uninstalled statuses, the dismissed inline suggestions, opening a companion's app or website, and refreshing. The other feature areas (catalog, profiles, audit, dock extras and so on) each have their own sub-view-model. Companions should move into a sub-view-model of their own as well, so the studio model gets thinner, and the sidebar and catalog page should read companion data from there.

Today TweakSidebarPresenter follows TweakStudioViewModel::systemCompanionStatusesChanged in the same follow call as languageChanged. Its counts() reads viewModel_->systemCompanionStatuses() twice: once for the total, and once passed to PelmSystemCompanionService::uninstalled for the uninstalled count. Once the companion state moves off TweakStudioViewModel, that signal and that accessor no longer exist there. The presenter then fails to build, or worse, stops refreshing. I'm giving companions the same shape as the other parts: a CompanionsViewModel reached through model.companions(). That matches catalog(), audit() and profiles(), which the presenter already follows one by one. It is better than leaving forwarding signals on the studio model, which would keep the bloat I'm trying to remove.

In the sidebar, languageChanged stays on the studio model. systemCompanionStatusesChanged gets its own follow on model.companions(). Both counts go through companions().systemCompanionStatuses(), and I need to include the new header. I must not drop the status signal while splitting the follow call, or the companion badges would go stale after a refresh. TweakCatalogPagePresenter needs the same move for the statuses and dismissed-category signals, uninstalledCompanions, dismissInlineCompanions and openCompanionWebsite. The studio header exposes a CONSTANT companions property, so QML bindings probably need a look as well. Tests that connect to the old signal should connect on companions() instead. They should pin down that the sidebar counts still match the status list, and that the catalog suggestion hides for one category only.